A web page can post a detail message whose programme id or source is enormous, for example megabytes long. The app still opens a detail screen for it and requests that programme. Such messages should be ignored with a warning instead, because no real programme has an id or source that long.

Right now detailScreenFor only rejects a detail message that has no id. Any id it reads, however long, goes into reqDetailModel()->setId, and the source goes straight into setSource. A page can therefore make us build a screen and a request around megabytes of text. Ids and sources from the servers are a few characters long, so I want a limit on the page message class, kMaximumIdLength at 64. I'll check both the id and the source against it before creating the controller. The source is currently read inline in the setSource call, so I'll read it once up front and reuse that value.

The bound is inclusive: exactly 64 bytes still opens. The warning should give both sizes so the log shows which field was too long. The tests should cover a 2 MiB id, an id one byte over the limit, a source one byte over, the exact log text, and an id of exactly the maximum length that still opens its programme.